Several places in the suite each turn a stored path into an absolute host path their own way. Some look the names up first and clear "." and ".." afterwards. One falls back to the raw text on error, and one asks Qt. So the same folder can come out differently: a relative text with mixed delimiters, wrong letter case and a ".." can miss the real folder on a case-sensitive host. The settings dialog also keeps its own copies of the delimiter and folder helpers. All of these should resolve such paths the same way, relative to the current folder or a given base.

Today the settings dialog's placeOf passes the text, minus its trailing delimiter, through runtime::hostPath, joins a relative result onto B1::CurrentDir, and only then calls lexically_normal. hostPath is where names are matched against the host case-insensitively, so a text like "./SYSKEB32/x/../langu" is looked up with its "." and ".." still inside. A step through a folder that does not exist, or a wrong-case name after "..", can then fail to resolve to the real folder. The same order appears in normalFolder in the list dialog, in startFolder in the Qt dialog service, and in fullPath in the journal. The last two use fs::absolute with an error code and fall back to the raw text when it fails. menuFilePath asks QFileInfo for absoluteFilePath instead. Five places, four slightly different answers.

The cause is that the runtime has no single step that makes a suite path absolute. I want one in the runtime paths module next to hostPath and joinPath, taking the suite path and an optional base, where an empty base means the current folder. It should first turn both delimiters into slashes, join a relative path onto the base (also slashed), normalise lexically, and only then hand the result to hostPath, so the case-insensitive lookup sees clean components. A trailing delimiter must survive, because callers such as placeOf strip it themselves while others may depend on it. Each caller then becomes a one-liner: placeOf passes B1::CurrentDir as the base, and the others use the default. normalFolder still trims trailing slashes itself.

I could have fixed placeOf alone by moving lexically_normal before hostPath. But the other callers would keep their own variants, and the fs::absolute ones would still disagree on errors. Doing it once in the runtime removes that drift, and it lets the Qt dialog file drop its filesystem and system_error includes where it no longer needs them.

While in the settings dialog I also want to drop its private delimiterOf, withDelimiter and folderOf in favour of the runtime's pathDelimiterOf, withPathDelimiter and folderOfPath. withPathDelimiter already backs joinPath. I still need to confirm that the runtime versions match the local ones: "/" only when the text has slashes and no backslashes, else "\", and for the folder part "" when there is no delimiter and the delimiter alone when the cut is at position 0. Button1Click relies on an empty folder to fall back to request.initialDir.

In the same spirit, several files keep a small makeCurrent or makeProgramFolderCurrent that skips an empty folder before calling platform::setCurrentFolder. I mean to call runtime::setCurrentFolder directly in NatalDataIn, ReadPlaces2, CoisNatPoMap, NatalDataTempCeck and NatalDataRestore. That is only correct if runtime::setCurrentFolder tolerates an empty folder as the wrappers did, so I have to check that before removing the guard. The form file for NatalDataIn also needs the runtime paths header.

The test should pin down the order and the base handling. With the current folder set to a test base containing sysKEB32/LANGU, "syskeb32\\langu\\" should come back as that real folder with the trailing delimiter kept, and "./SYSKEB32/x/../langu" should resolve to it even though x does not exist. After moving the current folder to "/", an explicit base should still win for a relative text. An absolute text with backslashes and a ".." should ignore the base, which here is "/elsewhere", and land on the file beside the folder.